Encoding a PNG today makes us allocate one buffer the size of the whole filtered image before compressing. Each worker thread filters its band of rows into that buffer, and only afterwards deflates it. For large images this costs a full extra image's worth of memory. It also means the filtered bytes have usually left the core's cache by the time they are packed. I want the piece-parallel zlib packer to let each thread produce a piece's bytes into its own small reusable memory just before packing it. That way no whole-image intermediate buffer is needed.

Right now packZlib takes a pointer to all the data, the piece starts, and an optional prepare(i) callback. Each worker runs prepare for a piece and then packs data + starts[i]. The PNG encoder uses prepare to filter a band of rows into a buffer covering the whole image, which it allocates with nothrow and fails on with "out of memory". So the callback avoids cross-thread waiting, but the caller still has to hold every filtered byte at once. The packer never looks at the bytes until a piece is done, so that full buffer exists only for the packer's convenience.

My plan is to split the body into a templated packPieces in an anonymous namespace. It takes a source that, given a piece index and a way to get scratch memory, returns where that piece's bytes live. The plain overload returns data + starts[i] and ignores the scratch. The new overload takes a fill function, asks for scratch, fills it, and returns it. I'd rather make it a template than route both through std::function with a null data pointer. That keeps the plain path free of extra indirection, and neither path needs a sentinel.

Scratch is one buffer per worker, sized to the largest piece. I compute that largest size in the same loop that lays out placedAt. Each buffer is allocated lazily on that worker's first use, so the plain path never allocates one and workers that get no pieces cost nothing. The buffer is left uninitialised because fill must write every byte of the piece. The allocation sits inside the existing try that catches bad_alloc and marks the piece not ok, so running out of memory still ends in a 0 return, as it does today. Since a worker's buffer is reused from piece to piece, the packer must be finished reading it before that worker takes its next piece. That holds because packPiece runs synchronously inside the worker's callback.

Other changes follow. The header drops the prepare parameter, declares the new overload, and adds a PieceFill type. The encoder's filterPiece becomes (i, into) and writes into the given memory, and the whole-image buffer and its out-of-memory branch go away. Any other callers of the old prepare form probably need a look as well.

The existing test already covers uneven pieces, including one-byte pieces and a single piece, on fewer threads than pieces, as many, and more, reused batch after batch. I'll adapt it so fill memcpys each piece into `into`, and keep checking that the stream inflates to the original data with Z_OK. That pins down both scratch reuse across pieces of different sizes and the ordering of pieces in the output.